On a touchscreen device the SDL window only understands a mouse. Touches work just because SDL turns them into synthetic mouse events, so multi-touch is undefined and a second finger can break the pen stroke. There is also no way to play with a game controller, although the game is built around a handheld's few keys. Touch should act as the pen, using one finger at a time. A connected game controller should drive the handheld's keys: d-pad arrows, action, back, the soft keys and home. A missing controller subsystem must never stop the game from starting.

Today the SDL window's event pump knows keyboard and mouse only. SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP with the left button set penDown_ and inject a pen down or up at the converted position. SDL_MOUSEMOTION injects WM_MOUSEMOVE only while penDown_ is set and the left-button mask is held. On a touch display, touches reach the game only as the mouse events SDL synthesises from them. Game controllers never reach it, because the subsystem is never initialised.

For touch I want to handle SDL_FINGERDOWN, SDL_FINGERUP and SDL_FINGERMOTION directly. Once I do, the synthetic mouse events would deliver a second tap for the same touch. Their `which` field is SDL_TOUCH_MOUSEID, so I drop button events with that id and require motion to come from a non-touch id. I could have switched the synthetic events off with a hint instead, but filtering by id keeps the change local to this pump and leaves global state untouched. Finger coordinates are normalised, so I scale them by SDL_GetWindowSize and pass the result through the existing toSystem conversion, the same as the mouse path. That keeps rotation handling in one place.

The pen is a single pointer, so only one finger may drive it. I record the first finger's id in finger_ and set fingerDown_. Any further FINGERDOWN is ignored while one is down. Motion or lift from another id is ignored as well. Lifting the tracked finger clears fingerDown_ and injects WM_LBUTTONUP. If the window is gone, there is nothing to convert against, so the handler returns early. One edge case: if the tracked finger's FINGERUP never arrives, the pen stays down until that id lifts. That risk already exists for the mouse's penDown_, so I accept it here too.

For controllers I initialise SDL_INIT_GAMECONTROLLER after the video init and record in controllers_ whether it succeeded. Failure is not fatal. Pads open on SDL_CONTROLLERDEVICEADDED and are kept in a vector. Note that `which` there is a device index, while on removal it is a joystick instance id. Because of that, closePad matches on SDL_JoystickInstanceID of each open pad rather than on the index. Button events map through a static table: d-pad to the arrow keys, A to VK_RETURN, B to VK_ESCAPE, the shoulders to VK_F1 and VK_F2, and start to VK_LWIN. Unmapped buttons give 0 and are skipped. Keys go through the existing injectKey, so the game sees them as key presses and needs no changes.

Teardown has to close every open pad and quit the controller subsystem only if it was started, before the existing video and events quit. That keeps init and quit balanced across repeated runs inside one process, which the tests do when they start the app again.

A test should check four things. A finger down, move and up produces one pen press, one move and one release, with no doubled tap from the synthetic mouse. A second finger down while the first is held changes nothing. A controller button down and up produces the mapped key down and up. Unmapped buttons inject nothing. Real hardware events are hard to fake, so pushing SDL events with SDL_PushEvent is probably the practical way to cover the finger path.